In gapless playback, a short song can finish decoding while the song before it is still being heard. If the next file is handed over at that point, the handovers stack up and the playlist and display fall out of step with what plays. A further handover should wait until the handed-over song is actually heard, and then proceed.

Today handOver only checks gapless_, isPcm(), kPlaying, decodedToEnd_ and an open device. Suppose "fake two" has been handed over and is short. It can reach decodedToEnd_ while switchCountdown_ is still counting down the buffers of "fake one". A second handOver would then chain "fake three" onto a song nobody has heard yet. I'll make handOver return notApplicable while a handover is still fading, and expose fading() so the playlist side can tell this case apart from "nothing to do". PlaylistCommands records that it must retry and calls prepareNext from nextSongStarted. I'll clear that note in handleMessage, like handedOverIndex_.

Refusing is better than queueing several handovers, because only one switchCountdown_ is tracked. The output loop also needs two fixes. It should reset the position when the countdown hits zero. It should clear decodedToEnd_ after a seek, since a seek means the song is no longer decoded to its end. The test pins down that a second handOver, attempted before playNext reaches the new song, returns notApplicable, and that the title still shows "fake one".